The sources don't follow one consistent layout. Some constructors list several members per initializer line and others list one. Long expressions are wrapped by hand in different ways, some case labels share a line, short bodies are split or joined arbitrarily, and includes are not always in sorted order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file, including this mailbox file code and the tests, to match what the project's formatter produces. Running it should then change nothing, and behaviour must stay exactly the same.

This file currently mixes styles. In the standard-library include block, `<cstdio>` comes before `<cstdint>`, so it isn't in sorted order. The `TMailboxFiles` constructor puts five initializers on one line and the sixth on the next. `BodyInside` and the `isLeftover` lambda in `Recover` are wrapped by hand at points the formatter wouldn't choose. The journal header string in `WriteBody` runs past the column limit on a single line. The empty `if (...) {}` around `ftruncate` in `AppendToMessageFile` is written on one line. None of this affects what the code does. It just means that running the formatter over the file produces churn, and that churn would show up next to the next real change.

I'm not hand-editing toward some style of my own. I'm running the project's formatter over the whole tree and accepting its output, so this file ends up the same as the others. Several things change in this file. The includes get sorted. Each constructor initializer gets its own line. `return` expressions that fit are joined onto one line, and the ones that don't are broken where the formatter breaks them. The `stat` value-initialization gets the formatter's spacing, `st {}`. The empty ftruncate body is split across two lines. The `ftruncate` call stays inside the `if` only so its result is consumed. That is a separate question from layout, and I'm leaving it as it is rather than mixing a logic edit into a formatting pass.

I have to check that the output keeps the meaning. Include order could matter if a header depended on another being included first. `<cstdint>` and `<cstdio>` are independent standard headers, so swapping them is harmless. In the tests, adjacent string literals such as the one with `\xfc\xdf` followed by `"e"` are split on purpose, so the hex escape can't absorb the next letter. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes don't change. The same holds for the UTF-8 literal in the RTF decoder test. Comments that trail a wrapped argument stay attached to the statement.

Other files get the same treatment, and that is expected rather than extra work. The mail check controller call is rewrapped. The process test fixture constructor gets one initializer per line, and one of its lambdas is broken up. In the RTF decoder and its test sink, case labels move onto their own lines and short one-statement bodies are joined. I'll review every touched file for anything that isn't whitespace, line breaks or include order, and treat any such difference as a mistake to back out.

For verification, the existing test suite should pass unchanged, since no logic moves. The compactor, body writing and appending paths in this file are covered by whatever tests already exercise them, and those need no edits. The useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so this consistency doesn't drift again.